Several test fixtures each carry their own copy of the same small input and screen helpers: reading a screen pixel, converting client coordinates to screen coordinates, tapping, and pressing a key. The copies drift and clutter the fixtures. These helpers should live in one shared place that every test suite uses.

Today ControlsTest defines its own onScreen, a press(WPARAM) that sends key-down then key-up, and a tap built from penDown and penUp. PopupTest, WindowTest, ShellTest and ControlTest each redefine some mix of screenAt, onScreen and a POINT-based tap. Shared headers under tests/support, for input and for screen, can hold single versions. The fixtures then include those headers and drop their private copies.

Once press leaves ControlsTest, the edit script helper here has to call the shared key helper. That helper is pressKey, not press, probably so it does not clash with other names in scope. So every press call in the script helper, including the Ctrl-chord letters, becomes pressKey, and the list view tests change the same way. ControlsTest::tap still takes an HWND plus client coordinates, so it has to reach the global POINT overload as ::tap. The fix is only a rename, and behaviour must not change: key-down then key-up for each key, and the same Ctrl-A, C, V and X chords. The existing edit, list and popup tests should keep passing exactly as before.